The DSP helpers that the voice uses per sample (the level limit, the coefficient limits, the finite phase-increment guard and the phase wrap) accept only a single float. The SIMD wrappers for SSE2, AVX2 and AVX-512 are meant to run the same formulas lane by lane, but these helpers cannot take a vector. I want each helper usable on both, with every lane giving exactly what the float version gives, NaN, infinities and tiny values included. Formulas that need double precision should also be writable once for both forms, so the vector voice path stays bit-identical to the scalar one.

Today limitToLevelRange, NonZeroLimit's call operator, finiteIncrement and wrapPhase are written with plain float branches: an if on x < tinyLimitInput, a ternary on isFiniteValue, and an if on phase >= length followed by a range test that hands anything still outside to reducePhase. A vector cannot take a branch per lane, so none of these can run on Floats<width>. limitToUnitRange is already a template using select and any, and that is the pattern to follow: write each helper once over T, built only from primitives that have both a float and a vector version.

That means the float side needs the primitives the vector header provides. I am adding lower as std::min (x, hi), which keeps NaN because std::min returns its first argument when the comparison fails; the vector version must match that. For values defined in double precision I want widen and narrow as plain conversions, bitsBelowFloatPrecision reading the low 29 significand bits that a conversion to float rounds away, and floatPowerOfTwo building 2^n directly in the exponent field. It is only meant for n in -126..127, where n + 127 stays a normal exponent; outside that the bits are wrong, so callers must keep within it. Finally exceptWhere covers what cannot be expressed lane-wise: the float version is simply holds ? value : f (input), and the vector version presumably calls f only for the lanes that fail.

wrapPhase becomes a select for the single subtraction, then exceptWhere with a lambda that takes a float and calls reducePhase. Writing the lambda on float keeps reducePhase scalar, and it stays the rare path for extreme pitch or odd sample rates. In the float case the range test is a bitwise and of two bools, which converts back to the same truth value. limitToLevelRange keeps its rules: tiny values above 0 go through extendedSymmetricLimitOfTiny, tiny values at or below 0 give +0, and the rest go to lower (x, 1.0f), so a NaN still passes through as before.

One real issue shows up in limitToUnitRange: in its mixed case it passes every lane of p to extendedSymmetricLimitOfTiny, even lanes whose result select throws away. Those may be large, infinite or NaN and the tiny formula was not written for them. I will feed it select (tiny, p, 0) so the discarded lanes see only zero, and do the same in the new level limit with the mask of tiny lanes above 0. The outputs are unchanged; probably this also keeps those lanes from raising floating-point flags.

Elsewhere the vector header needs lower, division, +=, operator>, Doubles and its widen, and the comment listing the primitives must name lower. The voice is moving its increment and modulation code into a modulation namespace, and those callers should still compile against the float forms; any call that relied on an implicit conversion into the old non-template signatures will need a look, since template deduction does not convert.

Tests should run each helper on vectors of mixed lanes and compare every lane with the float result bit for bit: NaN, both infinities, -0, values just below and above tinyLimitInput, negative tiny values, and phases needing zero, one and many wraps, including negative ones. floatPowerOfTwo should be checked at -126 and 127, and bitsBelowFloatPrecision against doubles whose low bits are known.